When a pre-gain byte arrives that lies below the pre-gain slider's reach, the slider refuses it and currently leaves its thumb wherever it last stood. It might sit at some mid-range position while the box and the graph show a much lower gain. The thumb should instead move to the slider's lowest end, which is the nearest it can come to the real value. If the user is dragging the slider at that moment, the thumb must stay where the user holds it, so a refresh does not snatch it away.

Today, when the display refresh meets an eq_pre_gain_db_index byte under the slider's minimum, the slider rejects the value and reports an error for "vr_eq_pre_gain_db_index". The box "Text_eq_pre_gain_db_index" and the graph's "peq_input_pre_gain" show the byte's own gain. The image and cache bytes stay unchanged. The thumb, though, keeps its old value. The display test pins that old value at 120 with a slider range of 30 to 180. The out-of-range path simply never touches the thumb, so a stale position survives. That misleads the user because it suggests a higher gain than the unit holds.

The fix is to place the thumb at the slider's minimum whenever the byte is below reach, while still keeping the error report, the box text and the byte itself. Clamping the value and writing it back to the image would be wrong, because the rule is that a low pre-gain stays as it is until the user changes it. So only the thumb's position changes. Moving it must not raise a user-change event, or the lowered value would flow back into the image. The one exception is a user drag. Setting the thumb mid-drag would fight the mouse, so the refresh needs to ask the view whether the slider is being dragged. I'll add a slider_dragging query to the view interface. The fake view gets an s_dragging flag, and the real window probably needs to answer from the widget's pressed state.

The display test should now expect the thumb at 30 on every channel, after both full and incremental refreshes. It should also check that the error is still reported once and that debug output stays empty. Then, with the thumb set to 120 and dragging on, a full refresh must leave it at 120. The end-to-end checks should expect the slider value at its minimum and the drawn thumb at the minimum's position.